When the outcomes are placed by the seed with --shuffle, the draw output still prints the usual ladder-shape fairness line. That line says nothing true about such a draw. The printed command that draws the ladder again also leaves out --shuffle, so running it gives a different result. The output should say plainly that each name has exactly a 1 in N chance of each outcome. The rederive command should reproduce the shuffled draw.

Right now a draw_record keeps the names, the padded outcomes, the shaped ladder, its odds_spread and fair_rows. Nothing in it records whether the outcomes were shuffled. So results_text, fairness_line and the audit line have no way to tell a placed draw from a plain one. rederive_command builds the command from seconds, rows, names, given outcomes and words, and it never emits --shuffle. A shuffled draw audited by that command would not match. I'll add a shuffled flag to the record, defaulting to false. I'll also give rederive_command a trailing bool that defaults to false, so existing callers keep compiling unchanged and only the shuffle path passes true.

For the fairness text, I don't want to bend fairness_line. Its spread and fair_rows reasoning is about the ladder shape, and with placed outcomes the chance is uniform by construction. A separate placed_fairness_line(posts) states the 1 in N directly. The callers choose between the two lines: the after-picture text and the odds action. The JSON should say "shuffle": true only for shuffled draws, so other output stays byte-identical. Tests should pin down that --shuffle appears in the command only when shuffled, the exact placed line for a given post count, and that JSON without shuffle is unchanged.